Atomic file replacement (writeFileAtomic, replaceFileAtomic, copyFileAtomic, replaceWithCopy) is not durable: after the rename nothing makes sure the folder entry reaches disk, so a crash can lose the new file even though later state survives. Failures are also often reported with the wrong reason, because the message uses whatever errno happened to hold, for example when copying from something that is not a regular file. New files should still honour the umask without briefly changing process-wide state. Errors must name the call that actually failed, and the old file must stay whole.

Today writeTemporary creates the file with mkstemps, chains fchmod, the fill callback, fsync and close into one boolean, and then reads errno once at the end. That errno is often unrelated to the failure. writeAll returns false when write returns 0 without setting errno, and the fallback to EIO only applies when errno happens to be zero. copyFrom has the same flaw: when fstat succeeds but the source is not a regular file, it reads errno anyway, so a stale ENOENT can show up in place of EINVAL. replaceThroughTemp renames the temporary file over the target and stops there. The file data is synced, but the folder entry is not, so the rename itself can be lost in a crash.

The mode handling has a second problem. mkstemps creates files as 0600, so for a new file the code works out the umask-derived mode in newFileMode by calling umask(0) and then putting the mask back. That briefly changes process-wide state, and any other thread creating a file in that window gets the wrong permissions. I want the kernel to apply the umask itself. That means opening with mode 0666, which mkstemps cannot do. So I will generate the name myself: prefix, six random characters and suffix. I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 attempts. The mode becomes a std::optional. With no value, the file is created with 0666 and the umask applies. With a value, such as an existing regular file's bits, the file is created as 0600 and then fchmod'ed to exactly that mode. If the fchmod fails, the file is closed and unlinked before the error is raised.

For error reporting, every step should return or capture its own error code. writeAll and copyAll will return 0 or an errno value, with EIO when write returns 0, and the fill callbacks pass that value through. writeTemporary keeps the first error it sees: from fill, then fsync, then close. On any error it unlinks the temporary file and throws with that code. copyFrom computes statErr explicitly: errno if fstat fails, otherwise EISDIR or EINVAL. The trash code has its own writeAll with the same bug, and it gets the same treatment. The INI-style reader's readLinesChecked should likewise return an error code rather than rely on errno staying intact.

For durability, replaceThroughTemp will call a new syncFolder on the parent folder after a successful rename. syncFolder opens the folder with O_DIRECTORY and fsyncs it. It ignores EINVAL, because some file systems cannot sync a folder and report it that way. Any other failure raises a "Cannot sync" FileError. The function also needs a declaration in the header, because the trash code's cross-device path should sync the copied tree: each file, then each folder after the entries it holds.

To make this testable, fsync, close and rename go through fileSystemCalls(), which a test can swap out with UseFileSystemCalls. That lets a test record the call order and inject specific failures. The direct ::open and ::unlink calls stay as they are.

The tests should pin down three things. First, each of the four replacing functions performs exactly fsync, close, rename and then fsync. The first fsync must be on the same path that is renamed, the rename must go to the target, and the last fsync must be on the folder. Second, when fsync, close or rename is made to fail with a chosen errno while errno starts at 0, the message is "Cannot write <target>: " followed by strerror of that errno. In each case the old content survives and only the target remains in the folder. Third, copying /dev/null with errno preset to ENOENT must report the not-a-regular-file error, not ENOENT.